The chooser helpers are named in UpperCamelCase: the routine that drives a common-dialog chooser, the one that turns a colour number into hex digits, and the one that returns the chosen colour. The dialog code that calls them, and the helpers it sits beside such as useChooser, onClick and writeAndUnload, use lowerCamelCase. In one expression the reader cannot tell which calls are helpers and which are other kinds of routine. These helpers should follow the lowerCamelCase convention, with their declarations and every caller updated to match. Behaviour must stay exactly the same.

Today RunChooser does the shared work for every chooser. It empties the chooser results and returns at once if frmMDI has no instance. Otherwise it runs the optional setUp on the CommonDialog, calls the given Show member and hands the dialog to collect. ColorHexDigits builds the six upper-case RRGGBB digits from a colour number, high digit first within each byte. ChosenColor reads ChosenColorNumber as a 32-bit value and converts it through platform::fromVBColor. All three are helpers, but their names look like the capitalised entry points and globals around them. The dialogs call them right next to lowerCamelCase helpers like useChooser, which makes the code read unevenly.

I'm renaming these three to runChooser, colorHexDigits and chosenColor. The dialogs are also moving their other helpers to lowerCamelCase, for example makeValueBox, setForeColor, attributeIfAny and quoted, so these fit with that. I'm leaving the Choose* entry points alone: ChooseTagColor, ChooseColorHex, ChooseFontName and the file choosers. I'm also leaving the Chosen* result globals such as ChosenColorNumber and ChosenColorHex. Those are passed as values into useChooser and read across several dialogs, and changing them too would make this step larger than it needs to be. Why they are capitalised in the first place is unclear to me, so I'd rather not touch that here.

One option is to keep the old names as thin forwarding wrappers so nothing breaks. I'm not doing that. The wrappers would keep both spellings in the codebase, and the inconsistency would stay. The callers are few and easy to find, so renaming them in one go is cleaner. The header needs matching edits: the declarations of chosenColor, colorHexDigits and runChooser change, but the comments describing them stay as they are. In the chooser file itself, every Choose* body that calls the runner needs updating, and ChooseColorHex also calls the hex helper. In the dialogs, frmFont, frmBody and frmRGB all call ChosenColor and need the new name. I still need to search for any other caller, such as tests or further dialogs, that uses the old spellings.

No behaviour should change. The no-frame early return stays the same, as do the null setUp that ChooseTagColor passes and the digit order and leading zeros in the hex output. Each function body stays identical; only the names change. The signatures also stay the same, including the function-pointer and member-pointer parameters of the runner, so lambdas still convert as they do now.

The build is the main check here: any caller I miss will fail to link or compile. Any existing test of the hex conversion should be moved to the new name and still pass. It should keep pinning down leading zeros, upper-case digits, and red first even though red sits in the low bits. A test of the runner should still confirm that the results are emptied even when there is no frame.